The test support code keeps its disk-fault helpers in two places. Failing files, unremovable files, failing renames, full folders and unlinks that land but report failure live in one header. Other I/O fakes, such as failing lookups, live in a second header. Several tests include both. I want one home for these fault helpers so that tests include and name a single namespace, and the split stops confusing readers.

This test file currently includes "support/diskfaults.h" and brings in diskfaults::FailingFile with a using-declaration. It builds diskfaults::UnremovableFiles scopes three times in two tests, twice for ".cvdunit" and once for ".cvdjournal". Other tests already pull in "support/iofaults.h" next to diskfaults, for iofaults::FailingLookup and similar. So the same kind of helper is reached through two headers and two namespaces. My plan is to fold the diskfaults helpers into iofaults and drop the separate header. A thin alias namespace would leave the split visible, so I am not adding one.

In this file that means swapping the include for "support/iofaults.h" and renaming the using-declaration and the three UnremovableFiles uses to the iofaults namespace. The constructor arguments and scoping stay exactly as they are. Files that already include both headers lose the diskfaults include as well. Other files need FailingRename, FullFolder and UnlinkLandsButFails under iofaults. Any other remaining user of diskfaults probably needs a grep before the old header goes, and the build files may list it too.

This is a rename, so there is no new behaviour to test. The existing tests must still compile and pass unchanged, which shows the helpers moved intact.